The map view redraws slowly. It gets worse when zoomed in, when a map uses many flipped or rotated chips, and when several layers are shown at once, so scrolling and panning a large map stutter. The picture itself is correct and must stay exactly the same: layer order, blending, flips, transparent areas, and clipping at the view's edges. Only the time a redraw takes should drop. A flipped chip should also show its new look as soon as the chip is edited.

RenderMap walks the visible cells. In each cell it finds the topmost shown layer whose chip is opaque, and for a diagonal flip only when the chip is square. It then draws every layer from there upward, straight into the target. Three kinds of work repeat far more often than they need to. A chip with any flip bits is rebuilt pixel by pixel through chip::SourcePixel into a scratch buffer for every cell and every layer it appears in, although the result depends only on the cell and the flips. When z > 1, each layer's chip row is widened and then blended into the target once per target row, so each chip pixel is blended z*z times per layer. And blit::BlendRow does the full arithmetic on every pixel, even though most chip pixels are either fully opaque or fully clear.

For flips, I plan to keep a lazily built picture per cell and per flip combination in CChipCache, reached through a const Flipped(cell, flips). The flips occupy the top three bits, so flips >> 29 gives one of 8 slots, and storage is cells * 8 vectors. This storage must be mutable because the renderer holds the cache by const reference. There are two ways a cached picture can go stale, and I have to cover both. When the sheet is resized, the storage is reassigned alongside m_Look, m_Valid and m_Coverage. When Compose rebuilds a cell, all 8 of that cell's vectors are freed by swapping with an empty vector, so the memory is released and not just cleared. Slot 0 is never filled, because unflipped chips are read directly through ChipRow. Pixels that SourcePixel rejects, which can happen with a diagonal flip on a non-square chip, still become 0, as they do today.

For blending, I want a small Over helper. It copies pixels with alpha 255, skips pixels that are exactly 0, and hands each run of other pixels to BlendRow in one call. A pixel with alpha 0 but non-zero colour still goes to BlendRow, so nothing changes there. This is only correct if BlendRow already turns an alpha-255 source into the source itself and leaves the destination untouched for a zero source. I believe it does, since the comment claims the same blend, but I need to check that in BlendRow itself.

For zoom, my first thought is to keep the widening loop and simply call Over on it. That would still blend at target resolution. The better order is to gather the drawable layers first, as a base pointer and stride for each, then compose at chip size and enlarge only the result. With z == 1 nothing is enlarged: the bottom layer is memcpy'd into the target and the rest are drawn with Over. With z > 1 and only one layer, the chip rows are read directly. With several layers, they are composed into a w*h stack, and each stack row is then repeated column by column, each column clipped to [xa, xb), and copied to every target row it covers. The cost of composing the whole chip even when only part of it shows is small next to the z*z saving. The off-screen test on ox and oy moves ahead of the cell range computation, so those divisions are skipped entirely when nothing shows.

The ExportMap path also calls RenderMap. Probably only through the scale option, but that path should get the same pixel checks.

Tests should compare output with the old behaviour at z == 1 and z > 1. They should cover all eight flip combinations, including diagonal flips on non-square chips, and stacks mixing opaque, mixed and bare chips. They also need cells clipped at every edge, a negative origin, and a target fully off the map. Another check: edit a chip after it has been drawn flipped, and confirm the flipped picture follows the edit. The script runner's new map statements can probably drive zoom and wheel for these checks.